The word index works only with single-byte code-page text. Upper-casing goes through a byte table, and the tokenizer treats every byte as one character. Likeness keys come from Latin Soundex, and wildcard masks match byte by byte. As a result, UTF-8 documents in Greek, Cyrillic, Arabic, Chinese or Japanese are indexed as broken words. Users need an index mode that reads and stores UTF-8. In that mode, words should follow Unicode rules: case folding so that "Straße" meets "STRASSE", letters of any script kept, and each ideograph or kana standing as a word of its own. Word widths should count characters rather than bytes, and wildcard "?" should match one whole character.

Today the header offers only byte-oriented helpers. Normalize and the upper-case procedures take a buffer and a length and work in place. Soundex assumes Latin letters. In its case-insensitive mode TWildMatcher upper-cases mask and text bytes with UpChar through UpCaseTable, and its one-char wildcard consumes a single byte. All of this breaks on UTF-8: a multi-byte sequence would be split at a width cut, table-mapped byte by byte, and matched by "?" piecewise.

My plan is to declare a small Unicode layer beside the existing string helpers. UnicodeWordText turns raw text into what the tokenizer reads. Because folding can change the length (ß becomes SS), it returns a new string instead of working in place. Marking non-word characters and malformed bytes with kUnmappedChar, which every delimiter set already holds, lets the existing byte-level delimiter tokenizer keep working unchanged. Surrounding each ideograph with kUnmappedChar gives word-per-character splitting without a separate segmenter.

ASCII bytes other than letters pass through unchanged, so the user's delimiter setting still decides about them. The engine probably also has to drop bytes above 127 from the delimiter set in this mode. An optional origin vector maps each output byte back to its source offset, plus the text size for the end, so hits can still be located in the original text. An accent_free flag gives the international form.

Utf8PrefixLength, Utf8CharCount and ReverseUtf8 let width cuts, minimum lengths and reversed-word keys respect whole sequences. UnicodeLikeKey keeps Soundex for words that begin with two Latin letters and falls back to the first five characters otherwise.

For TWildMatcher I'd add a trailing utf8 parameter defaulted to false, so existing callers are untouched, and a utf8_ member. In that mode only ASCII letters are upper-cased, since words are already folded by UnicodeWordText. OneChar must consume a whole sequence. A match position that lands on a continuation byte after AnyChar advances must not match, or a mask could align mid-character. A byte-wise UpChar would corrupt UTF-8, which is why that path can't be reused.

Tests should pin down several cases. "Straße" and "STRASSE" should give the same text, and so should final and medial sigma. An ideograph run should split into single words. A malformed byte should become a delimiter, and the origin offsets should end at the text size. Utf8PrefixLength should never split a sequence. ReverseUtf8 should keep sequences whole. In the matcher, "?" against a two-byte character should succeed and "??" should fail. UnicodeLikeKey should return the Soundex key for ROBERT and five characters for a Cyrillic word.